Verifying each candidate in a search is slower than it needs to be for short search texts. For texts of at most eight bytes, confirming a candidate should cost about one comparison, including with ignore-case and wildcards. The results must not change, and no byte past the readable window may be read.

Today, after a candidate passes the tested plan bytes, the collector confirms it with text_matches_at, which checks the text byte by byte unless tested_is_all already covers it. For texts of at most eight bytes, I can precompute three words in build_plan. The first, word_want, holds the text bytes with letters lowered when case is ignored. The second, word_fold, holds the case bit for those letters. The third, word_care, is zero for wildcard bytes and for the bytes past n. Then one eight-byte memcpy, OR and mask, and compare settles the candidate. I'd rather do this than try to speed up the per-byte loop.

The catch is reading eight bytes at a candidate that may sit only n bytes from the end of the window. collect_matches therefore needs to know how far the bytes stay readable. It gets a readable_end parameter, and find_matches passes window_end. The header comment gets updated to match. The collector stores readable_end minus 8 and falls back to text_matches_at at or past it. Tests should cover matches at the window's last positions, ignore-case with non-letters, wildcards, and n of 1, 2 and 8.